When a user creates a new card ("Nová karta"), the card opens with empty sequence and inventory number fields. The user then has to look up the next free numbers and type them in. The new card should come pre-filled with the next free sequence number and inventory number. The user can keep them or overwrite them.

Today `newCard` fetches the new card's id from a query, closes that query and calls `openCard(id, false)`. All of this runs inside a try block, and on failure it calls `endFailedCycle` and rethrows. The card window then shows a blank card. I want a private helper that runs right after `openCard`, still inside the same try. It asks a number-finding function from the card code for the numbers after the highest existing ones. It then sets `pora_cislo` and `cislokarty` on `window_.card` with `setString`. A failure while looking up the numbers then ends the cycle the same way any other failure does.

The values are typed into the card, not written to the database. That keeps the transaction with auto-commit off intact, and it leaves the user free to overwrite them. If the lookup returns an empty string for a field, I leave that field untouched instead of blanking it. This is probably what happens on an empty register. The header comment for `newCard` needs a line describing this. Tests should check three things: both fields get filled, an empty offer leaves the field as it was, and nothing is committed until the user saves.